When an AVR ELF file is cut short so that its section header table lies past the end of the file, the reader does not say so. libelf reports no sections at all, so the file is treated as if it simply had none. The user gets a confusing later failure, or a quietly incomplete result, instead of being told the file is truncated. The reader should refuse such a file with a clear message that it is cut short, giving the offset where the section headers were expected.

Right now `identify` reads the ELF header into a local `GElf_Ehdr`, checks `e_machine` against `EM_AVR`, and then throws the header away. It returns only a kind and a reason. Later, `parseElf` asks `elf_getshdrnum` for the section count and, when that count is above zero, gets the string table index. It then walks the sections. When the section table sits beyond the end of the content, libelf apparently hands back zero sections instead of an error. The loop then finds nothing, and the truncation is never named.

The header already holds what I need. A non-zero `e_shoff` means the file claims to have a section table, so a count of zero together with a non-zero offset means the table could not be read. Rather than calling `gelf_getehdr` a second time in `parseElf`, I'll keep the header in `Identity`. `identify` will fill `identity.header` in place and return the whole struct when the kind is `Avr`. The early-return paths still build the struct from just a kind and a reason, so the header stays zeroed there, but those paths refuse the file before anything reads it. I'll also pull `e_machine` into a local `machine` to shorten the foreign-machine message. The new refusal sits right after `elf_getshdrnum` succeeds and before `elf_getshdrstrndx`. It reports the offset with `kv::toHex`, cast to 32 bits, which is enough for these files.

A file with `e_shoff` equal to zero and no sections must still be accepted as it is now. For the test, the fixture helper `ElfPatch` needs `put` to be public, so a test can write arbitrary header fields. With that in place, I'd use `sectionTable` to point `e_shoff` past the end of a valid AVR file and check that the refusal mentions the file being cut short.